The test that positions are reported when far or old enough puts the too-coarse fix in the same place as the last report. That place alone would suppress a report, so the test never shows that coarse fixes are ignored. It should fail if a coarse fix far away triggers a report.

Right now the fix with accuracy 10.1 sits where the last report was. Nothing gets reported whether or not the controller checks accuracy, so the accuracy filter in on_gps_position is effectively untested. To make the check meaningful, I move that coarse fix far away by setting the latitude to 55.72. Any report at that point can then only come from accepting a coarse position. The next good fix, 30 s later, goes back to latitude 55.7027, which I take to be the position of the last report. That keeps the "nothing to report" expectation honest, and it also catches a controller that wrongly moves its reference point to the rejected fix.

I also give the good fixes altitudes: 151.0, then 152.0 for the fix 31 s after the last report. This checks that a small altitude change does not count as being far. It probably also makes the reported payload show that the latest fix is the one sent, though I still need to look at the later assertions to confirm. The expectations that follow, a command result arriving within 3, stay as they are. The production code needs no change unless this stronger test exposes a bug.